Mixed-radix transforms of lengths that are not powers of two but whose prime factors are only 2, 3 and 5 go through the general staged transform, with its copy and stage tables. These lengths are common and should get a faster path. The inverse complex transform and the even-length real transforms (split and interleaved) must still give correct results and still return -20001 on refused scratch.

Today inverseComplex, realEvenSplit and realEvenInterleaved call MixedRadix::prepare with only the length, the real flag, the stride and, in the split case, x as the lent work array. Then they call run with the actual arrays. MixedRadix is gaining self-sorting radix-2, 3, 4 and 5 passes for smooth lengths up to kMaxSmooth. Its scratch need depends on the arrays run will get: 2n doubles for interleaved data and 4n for split arrays, plus the rotations when the plan cache has none. So prepare must now take re and im, and it only looks at where they are. This keeps the rule that all scratch is taken, and a refusal reported, before any data is touched.

In each caller I pass exactly the pointers that run later receives. In realEvenSplit that is im and im + 1 with stride 2, with x still lent, and the call stays ahead of the memcpy. In realEvenInterleaved the prepare call has to move below the definition of x. Tests should cover smooth and non-smooth lengths against a reference DFT in all three paths, and check that data stays untouched on -20001.